Some error codes that the platform layer sets are still written as bare numbers with a comment: 4 and 50 in the errno mapping, and 288 when a named mutex is unlocked by a thread that does not own it. They should be named constants like the rest. Tests need a name to compare against, and every code needs a message text.

The errors header already names most of the Windows-style statuses the platform layer reports, such as kTimeout and kGenericFailure. A few do not have names yet. setLastErrorFromErrno maps EMFILE and ENFILE to 4 and ENOTSUP to 50. NamedMutex::unlock sets 288 when the caller is not the owner or holds no count. Nothing ties those numbers to the rest, so a test cannot name them and the message table can drift. The table does not yet list 288, for example.

I am adding kTooManyOpenFiles, kNotSupported and kNotOwner next to the existing constants, with their Windows names in comments. The two call sites will use them, and the mutex source has to include the errors header. The test that every platform code has a message text should cover the three new codes. That means the message table needs an entry for 288. The mutex ownership test should check that a second unlock leaves lastError() equal to kNotOwner.